When the hidden browser (Qt WebEngine) cannot start, or its page process crashes later, the program either dies with no useful explanation or keeps running and does nothing. Run as root, Chromium refuses to start at all. The desktop program started without a display fails in a confusing way. The batch mode quiets Qt's and Chromium's noise, but the desktop program does not. The wanted outcome is as follows. Each of these cases gives a clear message and a non-zero exit status. Terminal output stays limited to the program's own messages and real errors. A `--verbose` option shows everything when diagnosing a problem.

Today main() only treats the browser specially in batch mode. When no display variable is set, it forces the offscreen platform. It also sets QTWEBENGINE_CHROMIUM_FLAGS to "--disable-gpu --log-level=3", but only if that variable is empty. Finally, it silences the qt.webenginecontext categories through QLoggingCategory filter rules. The desktop program gets none of this. It just tries to open windows, so with no DISPLAY or WAYLAND_DISPLAY the user gets Qt's own platform-plugin failure. Running as root, Chromium's sandbox cannot work, and the browser process aborts the whole program during startup with nothing that explains it. If the page process dies later, nothing reacts, and the crawl simply stalls.

I want all of this decided before any Qt object exists. First comes a message filter that depends on parsed.verbose, which replaces the filter rules, and a runtime-directory setup. Then the display check. Without a display, the desktop program stops with a short explanation that points to xvfb-run or the batch mode and returns 1. The batch mode still switches to offscreen. Flag handling moves into configureBrowserProcess, which receives verbose, batch (meaning no GPU) and whether geteuid() is 0. This function merges flags by name into any existing QTWEBENGINE_CHROMIUM_FLAGS instead of skipping when the user set something. As root it sets QTWEBENGINE_DISABLE_SANDBOX and returns a notice, and main prints that notice to stderr. I prefer saying this openly over quietly dropping the sandbox.

Startup failures are awkward because Chromium can end the process while Program is still being constructed, so no signal handler gets to run. I therefore bracket the Program construction with watchBrowserStart() and browserStarted(). The first one registers an atexit reporter and sets an atomic flag. If the process exits while the flag is still set, the reporter prints one line saying the browser could not start and that --verbose shows Chromium's reason. The same bracket goes around the Program construction in runBatch.

Failures after construction go through Program::watchBrowser. It watches renderProcessTerminated on form1's page and ignores normal termination. It reports only once. It uses loadFinished(ok) to tell "could not start" apart from "crashed later". In the desktop program, a failure during startup shows a message box and exits with 1. A later crash is only logged, because the user can see the crawl stall and decide what to do. In batch mode, a failure stops the running collection the way the stop button does, or quits the event loop. It also makes the exit status 1, and the usage text lists "browser" among the failures and mentions the root notice.

--verbose has to parse with or without batch options, so parseBatchArgs needs to pull it out of the argument list first. The test should pin down three things. A bare --verbose gives the desktop program with no error and verbose set. --verbose mixed into export options keeps the other values, such as --out. Leaving it out means verbose is false. The flag merging and renderProcessEnd's texts would also be worth a unit test.